When the engine ends, its shutdown reads every web-process slot on each round, even though only the first round uses them. That obscures the intent that web processes are signalled once, with the grace period. It should read plainly, with no change in behaviour.

In `endEngine`, each round fills `ending` with the scratch pidfds. It then walks all of `g_record.webProcesses`, loading each atomic slot, and appends a slot's pidfd only when `round == 0` and the pidfd is valid. On later rounds the loop still runs and loads every slot, but adds nothing. The round check sits inside the per-slot condition, so a reader has to trace it to see that web processes join only the first round. That first round is the one that gets `graceMs`; later rounds get 0.

I will move the `round == 0` test outside the loop so the slots are walked only on the first round, and keep the `pidfd >= 0` check inside. What reaches `endProcesses` stays the same, and so does the closing of the scratch pidfds. While here, I will drop the doubled blank line before `BrowserEngine::post`. No test needs new assertions. The existing checks that no webkit, bwrap or xdg-dbus-proxy child is left after the engine ends should keep passing unchanged.